The diary export writes an index page and a dream table, but it has no overview of dream signs. Users want a spreadsheet file in the export that lists each dream sign with how many dreams carried it, how many of those were lucid or pre-lucid, the lucid share, and the first and last date. Its counts should agree with what a search for that sign finds.

Today the export walks every dream. It counts damaged entries in `bericht`, stores the picture and writes "index.html" and "traeume.csv" once at the end. Nothing collects the signs across dreams. I will add a `Traumzeicheninventar` member next to `bericht` in `Export`. For each dream that is not damaged, I feed it the sign field, the dream type from `traumart_von` and the dream's day. This happens before the picture is written, so a failed picture write does not leave the sign out. The final write then adds "traumzeichen.csv", built from `traumzeichentabelle(export_.traumzeichen.zeilen())` and chained into the same failure check. Any write error still ends the export with `schreibfehler`.

The splitting has to match the search. The old `traumzeichen_liste` also split on commas, semicolons, "&" and "und" in any letter case. The inventory now splits only at " und " through `traumzeichen_durchgehen`, so a comma stays inside a sign. The test should pin down several things. Signs that start with =, - or @ get an apostrophe and quotes, and embedded quotes are doubled. A dream without a date leaves the date cells empty. A sign repeated across dreams is counted in both. An empty inventory gives the header row alone.